The line index spends 32 bytes on every line and counts lines in 32 bits. A multi-gigabyte log with many short lines fills memory long before it is fully indexed, and a log with more than about two billion lines cannot be numbered at all. The index should take far less memory per line and carry 64-bit line numbers and counts. Following a growing log (--follow) must keep working on such a log: it must pick up exactly where it left off, including a last line still being written or one cut into pieces, with the same results as today.

Today the follow code reads the line index as a plain array. `RestartEntry` gets `lines.Entries()` and a count. It starts at the last entry and steps back one when that entry is a lone byte. It then walks back while the entry before is at least a piece long (`maxLineLength & ~1u`, or 1) and ends exactly where the current one begins, because a seek into a later piece would skip the start of a cut line. `SetRestart` copies offset and line number from the chosen entry and takes `before` from the entry ahead of it. The line number read again is an `int32_t`. Once the list is stored packed, with no contiguous array of entries behind it, none of this indexing works.

The list will hand out entries one at a time by index, so the walk has to hold entries itself. I keep two values: the entry at the restart point and the one before it, plus a flag saying whether a "before" exists. Each step back copies before into at and fetches index k−1 again. The helper returns the final index and fills both values, so `SetRestart` can use the returned index (greater than 0) to decide whether to set `state->before`. It no longer reads the list a second time. I could also copy the whole list into a scratch array, or walk it forward with a reader. But the walk goes backward and is usually only a step or two, so fetching a few entries by index costs little and allocates nothing. The index type becomes `int64_t`, and so does `number` in `FollowLogLines`. `CFollowState::lastNumber` probably needs widening too, and that still needs a look.

The edge cases are the same as before and must come out exactly the same. A one-entry list has no before: the lone-byte step and the piece walk are both skipped, and `before` stays as the state already holds it. A lone byte at the end with something before it moves the restart back one. After that move, the flag has to be recomputed for the new k, so the piece walk cannot read a stale before. The piece walk stops at index 0 or at the first entry that is short or not adjacent. A full-length line that ends with its break still looks like a piece and is read again, which is harmless. The first fetch of the last entry cannot fail because callers only call this when `Count() > 0`. Both `StartFollowing` and the end of `FollowLogLines` now pass the list itself.

Elsewhere the same switch is under way. Callers that printed `Count()` with `%d` now format 64-bit values, and loops that indexed `Entries()` now use a reader or a fetch by index. Those are separate edits, but `ReplaceTail` and the row printers that follow uses have to agree with the wider types.

A test should check the restart on a list large enough that the walk back crosses a block boundary: a cut line whose pieces straddle entry 128, followed by a lone-byte last entry. It should also cover a single-entry list and a list whose last line is complete. In each case offset, line number and `before` must match what the array-based code gave. Following a log whose line numbers pass 2^31 should keep counting correctly.